Today, starting the client brings up no login screen, and nothing checks for a newer version at start-up. The application object should open the login dialog on its loading page and run the update check in the background, offering the update dialog when a newer version exists. After a successful login, the login dialog should give way to a centred main window. All of this must shut down cleanly when the app stops.

Right now the application object owns only the config and a stopping flag. Init opens the database, imports legacy accounts and initialises curl, but nothing owns the top-level windows. I want it to hold the login dialog and the main window as guarded pointers (QPointer), since both are set to delete on close and may already be gone by the time anyone reaches them. The header only needs forward declarations for LoginDialog, MainWindow and QFutureWatcherBase. Stop deletes whatever is still alive, and deleting a null guarded pointer is harmless. OpenMainWindow does nothing if a main window already exists. It sizes the window to fit the primary screen's available area and centres it there.

I run the version check on the global thread pool through QtConcurrent, and a future watcher tracks it. That way the GUI thread doesn't block while the loading page is on screen. The check receives a pointer to stopping as its abort flag. On SignalAboutToAppStop, I set stopping and wait for the watcher to finish, which stops the worker from outliving the app. When the check finishes, the handler returns early if the app is stopping. It also returns without emitting SignalStartupLoadingFinish if a newer version is found and the user accepts the update dialog. A test should cover three cases: the loading finishes when no update exists, there is no emission after the update is accepted, and stopping mid-check exits cleanly.